The rotozoomer still runs as its own blocking loop. It waits for vertical sync, flips, and polls the START button itself. It also keeps its time counter in the shared settings globals. It cannot be stepped one frame at a time, reset, or inspected the way the other effects now can under the common frame driver. I want it to produce one frame per call and let the shared player do the presenting and the exit handling. Its state should live in one resettable place, and its time should be readable without the settings module. The picture and its timing must not change.

Today init sets up the palette entries for the scroller text. Then it clears the canvas, copies all kHeight rows, waits for sync, uploads the work palette and flips. It also resets Settings::rotozoomer_time to 1 and the file-level mode_frames, angle and mode. run then loops forever. Each pass advances the angle, by 5 in spin mode or 7 in swing mode through the sine table. It switches mode after more than kModeFrames frames and steps the time counter with an unsigned add so it wraps. It draws, steps the scroller, copies, waits, flips, and returns 1 if START is held or 0 when the scroller reports code 4. The loop owns the timing and the input. That is what stops it from fitting the per-frame model used by the voxel flight and plasma effects.

I will split it into a frame function that returns a Display::Frame, and make run simply Display::play(frame). The one-off presentation in init becomes the first frame after init. That frame clears the canvas and asks for all kHeight rows, a wait, and a flip. It also asks for an at_sync callback that uploads the work palette, so the new colours still arrive at the sync as before. A shown flag in the state marks that this frame has gone out. Every later frame does the old loop body and returns Display::kShown, with last set when Scroller::step() returns Cue::End. That cue probably corresponds to the old code 4, but I should confirm it in the cue's definition.

All mutable values go into one State struct with default initialisers. The defaults are time 1, mode_frames, angle and mode 0, and shown false. That keeps the old rule that the time counter starts at 1 even before any init. reset() can then just assign a fresh State. state_block() exposes the struct through block_of for whatever saves or compares effect state. time() replaces reads of Settings::rotozoomer_time. Any other code that read that setting needs to move to the accessor, and the settings and hardware includes can go. draw leaves the anonymous namespace so that it is reachable outside the file, probably through the header. It writes to Display::canvas() instead of Buffers::canvas, the same as plasma now does.

The alternative is to keep the loop and bolt a reset onto it. That leaves the START polling duplicated here and keeps the effect untestable frame by frame. The returned-frame form puts sync, flip and button handling in one place. The START check presumably happens inside Display::play now, and I need to check that its Result keeps the old distinction between a user abort and a normal end.

Edge cases need care. The mode switch assigns the computed a back into angle. In swing mode that turns the sine-derived tilt into the starting angle for spin, and that must stay exact. The time counter must keep wrapping through uint32_t rather than overflowing. The first frame must not advance the angle or time, or the animation would start one step late. The scroller must also not be stepped on that first frame, which matches the old init.

A test should check a few things. After reset, time() is 1. The first frame() after init asks for kHeight rows with wait, flip and an at_sync callback. The second frame advances time to 2 and draws. The mode flips after the frame at which mode_frames passes kModeFrames. last is set only on the scroller's end cue. Comparing state_block contents before and after a run of frames against the old loop's values would pin down the behaviour exactly.